There is no way to tell how many draw calls the 2D graphics layer makes in a frame. Users tuning performance, especially on OpenGL ES 1.1 targets, need a running count of glDrawArrays calls they can read before and after a frame and take the difference of. The function should be called ofGetDrawCallCount.

Today every immediate 2D draw goes through ofGraphicsDetail::drawArrays, which sets up the client arrays and calls glDrawArrays once. TrueType text is the exception. drawString batches its glyphs into its own vertex array and calls glDrawArrays directly, so a counter inside drawArrays alone would miss text. I'll keep a 64-bit counter next to the other style state. Like GL, it is main-thread only, so it gets no locking. drawArrays bumps it right after glDrawArrays, and the font calls a small countDrawCall helper after its own glDrawArrays. The counter only ever grows, and callers take the difference across a frame. That avoids needing a frame-boundary hook to reset it.

Calls that return early with nothing to draw (count <= 0) should not be counted. Other places that might call glDrawArrays outside drawArrays still need a look. The header needs cstdint for uint64_t. A test should check that one drawArrays call adds exactly one, that a drawString call adds one per glDrawArrays it issues, and that an empty draw adds nothing.